A test comment in the ReplayCase suite for the `\&` cases is misleading. It calls the subject "a `&` character", which blurs the escaped ampersand symbol `\&` with the bare `&` cell separator. Readers need the comment to say clearly which one is under test and why writing it bare would break.

The cases at the end of this INSTANTIATE_TEST_SUITE_P list are `\&_x`, expected to replay as `\& _ { x }`, and a matrix whose cell holds `a\&'`. Their comment speaks of "a `&` character bearing scripts, which written bare would end a cell". That wording suggests the thing under test is `&` itself. In fact the scripted atom is the escaped symbol `\&`, and the bare `&` is the cell separator that must not be emitted. Someone reading the comment could think the replay is expected to handle a scripted bare `&`, which is not what these cases check.

This is a comment-only fix, so no test expectations move and the cases stay exactly as they are. I am rewording the comment to name `\&` as the character carrying the scripts. I am also naming `&` explicitly as the cell separator, which would end the cell and leave the scripts with an empty base. I considered simply dropping the word "bare", but naming both forms makes the contrast clearer.